A call ticket timed by the PBX's clock before the program last read or set that clock can still teach the PBX clock offset. This wrongly replaces the offset that was just read. The program needs to know when the reading was taken so that such tickets are ignored. That moment also has to be compared and carried over alongside the other out-of-file clock fields.

In this file, Diferencas reports "relogio" when fdDataPabx or fdDiferencaRelogio differ between two TRPabx values. CopiaCamposForaDoArquivo copies those two fields, together with the network fields, tag status and group counts, from origin to destination. The clock offset logic is being changed to keep the program's date and time at the reading as a new field, fdMomentoRelogio. The dump decoder fills it next to fdDiferencaRelogio, and the clock guard saves and restores it. The offset code uses it to reject tickets whose call started before the reading.

Like the other two clock fields, the new one is not in the file, so it belongs in both places here. Diferencas should flag "relogio" when only the moment differs. Without that, a reread that changes only the moment would seem unchanged. CopiaCamposForaDoArquivo must carry the moment over. Otherwise a copied TRPabx keeps a stale or zero moment beside a fresh offset, and tickets are misjudged. A test should probably check that a difference in only fdMomentoRelogio yields "relogio" and that the copy preserves it.